Saving a card, reminder, wholesaler or order records every field and reference in the sync log, even ones the user did not touch. When another device changed one of those untouched fields, the merge brings back the stale local value. Wholesalers merged by name into one row also go wrong: an edit or an order reference lands on an arbitrary one of them, so the merged wholesalers drift apart, and confirmed orders can stop matching. Saves should log only what actually changed, and should keep every wholesaler that shares a row together and named consistently.

Today `_upsert` builds its op from `_pick`, which copies every field of the row. It also appends every reference: null for a missing one, the bound gid otherwise. `saveOrder` does the same for the header, calling `_ensureRefTracked` for both the card and the wholesaler on every save. As a result a `karta.edit` or `order.header.set` asserts values the user never touched. In the merge these carry a fresh stamp, so they override a concurrent change made on another device. The fix is to diff against the row as it was before the save. Callers therefore have to capture that row before they write. I'm adding a `rowBefore` helper and passing the result as a new `before` argument to `karta`, `pozn`, `velkoobchod` and `saveOrder`.

`_changed` falls back to `_pick` when there is no before row. Otherwise it emits only the fields whose canonical value differs, compared with `canonValue` and `deepEq` so that representation noise doesn't count as a change. References are skipped the same way when their column is unchanged. The before row only counts when the entity is already tracked. An untracked entity still gets a full `.new` op even if the caller passed a before row, because a creation has to carry everything. I considered diffing against the folded log state instead of the before row. That would pick up changes the projection hasn't applied yet as "user edits", so the pre-save row is the honest baseline.

Wholesalers are the awkward case. Several live wholesalers of one name share one row and one key. `gidForLocal` returns just one of them, so an edit, and especially a rename, would move one gid away and split the row. In `_upsert` I therefore collect every gid from `velkoobchodEntities` for the key and record the same op for each, with the shown one last so the row keeps showing it. `existing` is the shown one when there are any. References need the same care. In `_ensureRefTracked` and `_orderSnapshot`, the wholesaler an order points to should be the one its merged state already names, if that one is among the row's live wholesalers. Otherwise a confirmed order would flip between equivalent gids and stop matching its snapshot. That choice lives in a small helper, `rowVelkoobchod`, and `mergedOrder` supplies the merged state for the snapshot. When an order has no wholesaler key, the snapshot uses the merged state's reference rather than null.

Some edge cases follow from this. A row with no live wholesaler, such as a built-in row still holding its preset values, must record a new one so that orders name something real. When `rowOf` finds no row, I now return whatever `gidForLocal` has instead of nothing.

Another rule is that a built-in key holds only its built-in name, and a built-in name only that key. A local rename that breaks this leaves the tables behind the log, since the projection has to move the row. So in `velkoobchod` I read `materializedSeq` before recording and, if `velkoobchodKeyFits` fails afterwards, I reset it so the projection reruns. The fast-path safety check and the rebuild's wholesaler allocation probably need matching rules, and every save site needs to grab the before row prior to its UPDATE.

Tests should pin down several behaviours. First, an edit of a card logs exactly the changed fields, such as `{jmeno, flags}` and nothing else. A first save still logs a full `.new`. An unchanged reference is omitted. A rename of a shared wholesaler row logs one edit per gid, with the shown one last. Finally, an order saved against a shared row keeps naming the wholesaler its merged state named.